A placeholder can compare a plain number with a quantity that has dimensions, for example `{x > 5}` where `x` is `3 m`. The script cannot make that comparison, so at run time it keeps the placeholder's text. The generated code does not do this: it goes ahead as if the comparison worked. It should refuse such a placeholder with a clear message. The message should name the operator, both operands, and which side may be plain and which may have dimensions. This must work for every target, not only untyped ones, so that generated code never silently disagrees with the script.

Today `check_shown_operands` handles a comparison by checking only that each side is a run-time operand. Nothing looks at whether one side is a bare number and the other carries units. The kind flow cannot tell either, because it records only that a value is a Quantity. The accompanying flow changes add evidence bits for this. A literal is marked `kPlainNumber` when it has no unit or a dimensionless unit, and `kWithDimensions` when its unit reads and has dimensions. A sum or difference passes its terms' evidence along, and a negation passes its operand's. Products and values of unknown origin carry neither bit. On top of that, I want a check that reads `flow_.kinds` for both sides of the comparison.

The catch is where `flow_` gets built. In the `Walker` constructor it is assigned inside the block that also collects run-time kinds, which is probably reached only for some targets, likely the untyped ones. A dimension check that must apply to every target needs the flow everywhere. So I move the `KindFlow` construction out of that block, keeping the same `adds_fresh ? program_bound : bound_` choice and the same `placeholders_` guard.

I refuse only when one side may hold a plain number and the other may hold dimensions. Refusing whenever a side is not known to be plain would reject every product and every unknown value, and most of those are fine. Missing evidence therefore means no refusal. When a side may hold both kinds, plain and dimensioned are both possible, so the mismatch can occur and refusing is right. The message picks its wording from `plain_left`. If both `plain_left` and `plain_right` hold, it describes the left side as the plain one, which is still a true "may hold". A literal whose unit does not parse gets no evidence, and the flow caches that result per unit string.

Tests should cover these cases. `{x > 5}` with `x` bound to `3 m` is refused on a typed target too, and the message names the operator and both operands. `{x > 2 m}` and `{1 > 0}` pass. Comparing a product like `x * y` against a number passes. A sum such as `1 m + y` compared with a plain number is refused. A comparison against a dimensionless unit counts as plain. A negated dimensioned value keeps its dimensions.